The header comments for batched file replacement are long and wordy. Several run to six or eight lines and repeat what neighbouring comments or the function names already say. The interface is slow to scan, and the important guarantees get lost in the prose. Among them: a file is always either its original or the complete new file, a batch may commit on its own thread, and an original is replaced only if it is unchanged and not reopened. I want these comments condensed to a line or two each. Every guarantee, condition and failure case they state now must still be there. The other headers need the same tightening.

The header opens with a five-line block. It explains the whole sequence: each new file is written and given the original's identity, the batch is flushed, each still-unchanged original is replaced by one rename, and each folder is flushed once. Then it states the invariant. The member comments are just as long. The one on `Commit` lists the fields compared: device, inode, size, modification and status-change time. It explains the name swap and the re-ask, says that the commit in flight finishes first, and says that releases happen on their own thread. None of this is wrong. Together, though, it reads like design notes instead of an interface, and the same story is told again over `ReplaceIfUnchanged` and `CommitInBackground`.

So the need is editorial. Code behaviour stays as it is. The signatures, default arguments and inline bodies such as `IsEmpty` and `Count` are left alone. Only prose changes. The risk is dropping a guarantee a caller relies on. Before cutting anything, I list what each comment promises. For `PrepareReplacement`, those are the read lease, the live run's lock, the Refused and OutOfSpace cases, leaving nothing behind on failure, the descriptor staying with `original`, and `faults` outliving `pending`. Each of those has to survive in the shorter form.

Where the long text restates something another function owns, I point to that function instead of repeating it. In `Commit`, the list of compared fields becomes a reference to `IsUnchanged`. That only works if `IsUnchanged` itself documents those fields, which I still need to check. `BeginFolder` likewise points to `RemoveStaleTemporaries`, with the cutoff as "older than this call". Pointing is better than keeping a second full description, because two copies drift apart. Dropping the field list entirely would lose a real guarantee. A few details go on purpose, because they belong to lower layers. One is the in-kernel copy that shares storage where it can, which is the business of `AppendFrom` and `CopyOrClone`. Another is the owner-readable mode spelled out in full. For `PrepareNewFile`, "mode per the umask" keeps the meaning of "readable and writable as the file-creation mask allows".

There are edge cases in meaning to watch. "Finishes the commit in flight" must stay the first thing `Commit` does. The swap must still read as re-asked after the swap and undone on refusal, matching how `TemporaryFile::Replace` describes it. `Holds` must still say why it matters: reopening the file breaks its lease. `CommitInBackground` must still say that the batch is empty at once and that it returns what the earlier commit left. For `ReplaceIfUnchanged`, the swapped-out original still keeps a temporary name, its lease and its lock until the whole batch is in place.

The same trimming goes through the neighbouring headers so the style stays consistent. Those are the stale-temporary cleanup with `LockAsOurs` and `RemoveStaleTemporaries`, `TemporaryFile`, the write threads, the drop-handling helpers and the application object. The same rule applies there: each condition, such as "never Move", "fails if it ends early" and "jobs run on the caller if none can start", stays in.

No test can pin down a comment. What I check is that everything still builds unchanged, and that each shortened line keeps within the project's line width. Then I do a side-by-side read of each old and new comment to confirm that no stated condition, failure code or lifetime rule has gone missing or been made to say something different.